When a sign-in check passes and the device has no valid cookie, a new signed cookie is made right away, inside the step that records the check's outcome. That step runs while other pages are queued behind the page thread, so they all wait on the cookie signing even though it needs no database. The cookie should instead be made after the page is handled, with the same result for the client: the same Set-Cookie field for admins and employees, and no cookie on failed, refused or unknown-person attempts.

Today `TakeCheck` marks the attempt checked, stores the outcome and, on `QuizaPersonAccessType::Passed`, advances both the address and id turns. If `Signing.CookieValid` is false it then builds the whole Set-Cookie value through `QuizaServDeviceCookie().SetCookieField`. It uses the admin name and subject when `Signing.Admin` is set, and otherwise the per-person name and subject from `Signing.PersonId`, with `Signing.Secret` and the current clock. The string sits in `AttemptType::SetCookie` until `AccountAttempt` copies it into the response head if it is non-empty.

The problem is where that signing happens. `TakeCheck` is part of the work that other pages wait on, and the signing needs nothing from the database. Any time it takes there is time the waiting pages lose. The attempt already carries everything the signing needs (`Admin`, `PersonId`, `Secret`), and `AccountAttempt` already gets the attempt and the response. So I make `SetCookie` a plain bool that `TakeCheck` sets to `!Signing.CookieValid` on a pass, and I move the two-way `SetCookieField` call into `AccountAttempt`. I keep the empty-field guard so an empty result still adds no header, as before. Keeping the string and only computing it later would also work, but a bool is enough: by the time the field is built, nothing else needs the string.

Refused, unknown-person and failed outcomes never set the flag, because it starts false and only the Passed branch sets it. The cookie's time now comes from `Cookie::Clock::now()` a little later than before, after the page rather than at the check. That should not matter for a freshly issued cookie, but it is worth knowing. `AccountAttempt` takes the attempt as const, which is fine because it only reads the flag and the fields. Any other code that reads `Signing.SetCookie` as a string will no longer compile and needs a look. The `using Cookie` alias moves along with the signing.

A test should check four cases. A passed attempt without a valid cookie gets one Set-Cookie field, with the admin name for admins and the per-person name otherwise. A passed attempt with a valid cookie gets none. Refused and unknown-person attempts get none and are still logged as refused.